The price-checker code reads configuration keys and shows user-facing messages that the host relies on, such as "Włączony" and "Błąd katalogu PriceCheckera!". Nothing marks these strings as fixed, so a cleanup could rename or reword them and break the host. They should be labelled where they are used, so nobody changes them by accident.

The directory price checker reads its on/off switch from the key path "Parametry programu" / "FrontOffice" / "PriceChecker" / "Włączony". DirectoryPriceCheckerPackage's constructor passes "Błąd katalogu PriceCheckera!" to checkTransferDirectory. These strings look like ordinary literals. In fact they are shared with the host's configuration and with what the user sees, so renaming one would probably break stored settings or translations without any compile error. I'll put a short "Host contract" comment right above DirectoryPriceCheckerSettings::read and above the checkTransferDirectory call. I'll use the same wording as the notes on the sender key, openStream and SendAllToPriceChecker::run, so the rule is easy to search for.

I won't move these strings into constants. That would spread them away from where they are read and would not tell a reader they must stay unchanged. Behaviour stays the same. What still needs checking is that tests compare these exact texts, so a rewording fails loudly. The transmission tests' start-time stripping also moves to the shared withoutStartTime helper, and those tests should still pass.